The synthetic mailbox generator only writes NSF databases. With DXL exports now accepted as a conversion source, there is no matching way to produce a known DXL test corpus. The generator should also be able to write a mailbox as a directory of DXL exports. That means one export per folder and per mail view that the import fills, laid out the way the importer expects, with subfolders as subdirectories. The same generated content can then drive both the NSF and the DXL paths. The edge profile should be refused for this output, because its malformed rich text cannot be held in an export.

Today `Generate` builds a `Mailbox` for the chosen profile and always ends in `Mailbox::Write`, which produces an NSF through the NSF writer. Each document in `docs_` carries its note and the names of the views it belongs to. `kStandardViews` lists the views and folders along with an `isFolder` flag. I want a second output path, driven by an option in `Options` (I'll call it `dxl`), that writes DXL files into a directory instead.

The layout has to mirror what the importer reads back, so I lean on its own naming rather than invent mine. `dxl::ExportFileStem` probably maps a mail view name to its export stem, and `($Calendar)` and `($Meetings)` share `Calendar.dxl`. `dxl::kAllDocumentsView` is skipped because the import builds `($All)` itself. Folders without a stem are named after the folder, with backslashes turned into slashes so that `Projects\2009` lands in a subdirectory. Views that are neither folders nor have a stem are not exported. Several views can map to one file, so I gather document indexes per stem and skip duplicates. I then sort the indexes so every file lists documents in generation order. Each document is paired with `SyntheticUnid(i)`. I assume that is the same UNID the NSF path uses, which keeps documents that appear in more than one export identifiable as one note; that needs a check. `WriteDxlFile` does the actual serialization. I create parent directories first and ignore that error code, because a real failure will surface when the file is opened.

The edge profile deliberately stores rich text that is not well-formed. A DXL export has to be XML, so instead of emitting something the importer would only read leniently, I refuse that profile with a clear message. The check sits after the profile is built, so an unknown profile still reports its own error first.

Tests should pin down the set of file names for the sample profile, including the shared Calendar export and a nested folder path. They should also check that no `($All)` file appears and that each export lists its documents once and in order. Importing the written directory should give back the same folders and document count as the NSF. Finally, the edge profile with DXL should fail with the stated message.